The simulated boot loader device always confirms the boot command with "OK" and always refuses a frame with "-". Real firmware may answer "$$" instead, and real boot loaders may refuse with "?". The simulator should be able to produce either form, so the updater can be tested against every pairing of answers it will meet in the field.

Today BootloaderOptions sets how the simulated device behaves: whether it boots, refuses the boot, which frame it refuses once, late or stray answers. But the answer texts are fixed. In the device, the reply to the boot command is the literal "OK\r\n", and a refused frame gets the literal "-\r". So a host that treats "$$" or "?" as a failure, or that does not recognise them, is never exercised. I add two fields to the options struct: a string startedAnswer defaulting to "OK", and a char refusalAnswer defaulting to '-'. With those defaults the behaviour of existing tests and runs is unchanged. The refusal comment gets updated to name both forms.

I keep the refusal as a single char because the device sends one character followed by "\r". The boot answer is a string because "$$" is two characters. The device then sends these fields in place of the literals. The command-line family needs --boot-answer and --refusal-answer, restricted to the valid forms. A test should loop over the non-default pairings with a refused 'W' frame. For each one it should check that the update succeeds, the flash matches the image, there is exactly one refusal, and there is exactly one boot request.